The real-time scheduling request belongs to the MIDI delivery code, yet the audio bus needs it as well. Each place starts its own helper thread by hand and names the types under the MIDI namespace. Both users should share one request that starts cleanly and stops at once, so neither hangs on a bus that does not answer.

Today DeliveryThread holds a bare std::jthread, asking_. Run builds a lambda that calls RequestRealtimeScheduling with gettid() and realtime_. The destructor calls request_stop, then joins if joinable. The audio bus repeats the same pattern with its own jthread, and it also has to wait for the render thread's id first. The types live in zl::midi even though the request is no longer specific to MIDI. I am moving them into zl::realtime and wrapping the helper in RealtimeRequest. It has Start overloads for a known pid and for a callback that returns the pid under a stop token, and a Stop that requests the stop and joins.

In this header, the constructor default and the realtime_ member become realtime::RealtimeWays, and asking_ becomes realtime::RealtimeRequest. The .cpp calls Start(gettid(), realtime_) and Stop(). Tests that import RealtimeWays from midi need the new namespace. The tests should pin down that a delivery thread whose request is stuck on a bus that never answers, or that never takes the connection, still shuts down at once.